The duration cache grows without limit and is read whole on every count. Each "Start Counting" loads every remembered row into memory in one transaction, even when only a few songs are being counted. With a large library this makes a count slow and its memory large. Rows for songs that are long gone stay forever. Counting should cost in proportion to the songs being counted, not the size of the cache. Rows that have gone unused for a long time should eventually be removed. A database in the current layout must keep working after the change.

Right now the header offers `readDurationRows`, which fills a `DurationRows` hash with every row of the database in a single transaction. It also offers `writeDurationChanges`, which takes a hash of optional rows, where a value means store and none means drop. So a count of one new song still reads the whole table. The read also holds a transaction for its whole length, while the window waits behind `DatabaseBusyMilliseconds`. Nothing ever removes a row whose song was simply not counted again, so the table can only grow. With a million rows that is a real cost in both time and memory, and I want a benchmark to measure exactly that case.

For reads I am replacing the bulk read with a `DurationReader` that opens one connection per count. It checks the layout when it opens and upgrades an older one there. After that, `read` answers a list of paths with one optional row each, in a short transaction per call. That lets the count read in batches and run window events between them without holding the database. Keeping the connection open avoids redoing the layout check for every batch. I am also adding a `count` method purely for tests and benchmarks, and its comment should say that it reads the whole table.

For forgetting, every row gets a `usedDay`, counted in days since 1970 in UTC. If I rewrote that day every time a row served a count, then a count of unchanged songs would turn into a write of every row. So the day is refreshed only once it is older than `DurationUseRefreshDays`, which is 30. `DurationChanges` therefore needs three kinds: Store, Drop and Use. A Use only touches the day. I am making it a small struct with an enum rather than nesting optionals. Removal happens through `tidyDurationRows`, which looks at up to `rowBudget` rows in path order. It resumes from where the last step stopped, and the database file remembers that place and the day the last full walk ended. Rows unused for `DurationForgetAfterDays`, which is 180, are deleted. A full walk runs at most once every `DurationTidyEveryDays`, which is 7. The tidying must never wait for a lock and should report Busy at once, because it is housekeeping and must not stall the window. A single big DELETE would hold a long write transaction over a million rows, and that is exactly what stepping avoids.

"Today" is passed in explicitly as a parameter to `open`, `writeDurationChanges`, `tidyDurationRows` and `replaceDatabase`, while `durationDayToday()` supplies the real value. That way tests can move time forward without touching the clock. Passing it to `open` also matters because upgrading from layout 1 has to give the existing rows a day, and they should get today rather than zero. Otherwise the first tidying would throw away the whole old cache. `replaceDatabase` takes today too, probably because the fresh database needs its tidying record dated.

Edge cases to keep in mind. A row that is Used on the same day it is Stored should still be dated today. When a batch has duplicate paths, each path is still one key in the hash. The tidying's resume point might point past a row that has since been deleted, so the walk must continue by ordering on the key rather than expecting an exact match. A Use arriving for a row that another copy of the program has just dropped must not bring the row back.

The source file needs the new schema, the upgrade statements and the per-path select. The cache layer that calls these functions has to move to batched reads and call the tidying. Tests should cover these points: an upgrade from layout 1 keeps the rows and dates them today; a count writes nothing when every row is recent; a row older than 30 days gets its day refreshed; after 180 days a row is removed over several budgeted steps; the walk only repeats after 7 days; and a locked database makes the tidying return Busy immediately. The benchmark should time a count against a million rows, along with the longest single tidying step.